The page benchmarks measure one poll tick with the page off screen, so repainting never enters the figure, and they say nothing about heap allocations. Users of the program see the pages drawn on a display, so the cost of the frames a tick asks for goes unmeasured. We want a benchmark case for each device page with the page shown in a real window, measuring a stretch of ticks together with the frames they cause. We also want every page benchmark to report how many heap allocations one tick or period makes.

Today the page benchmarks stop the page's timer and call timerCallback inside the benchmark loop. The MARSK editor cases also snapshot the equalizer graph when it is dirty. Apart from the editor windows and the graph snapshots, nothing is on screen, so the page's own frames are never drawn, and nothing counts allocations. The shared support header already sets up the GUI initialiser, the look and feel and an emulated device. It is the natural place for two helpers that the PELLO and MARSK files can both use.

The first helper runs a callable in the state loop. It reads allocationCount before and after, and sets an "allocations" counter divided by the iteration count. It does this only when allocationsCounted() says the counting hook is active and at least one iteration ran, so a build without counting reports nothing rather than a wrong zero. The second helper puts the page in a DocumentWindow as non-owned content and makes it visible. It runs the dispatch loop for 300 ms and flushes pending repaints, so the first full frame and the display's own startup events stay out of the measurement. Its destructor clears the content before the window goes, because the page outlives the window only as a reference. paintPending calls the peer's performAnyPendingRepaintsNow, which is what the framework does at a vertical blank. It is guarded by whether a peer exists.

Cases that use the window have to check displayAvailable first and skip with an error that suggests xvfb-run. Callers should stop the page timer again after showing it, because becoming visible may restart it. A test should show two things. Without a display the case is skipped, not crashed. With a display, the allocations counter appears only when counting is compiled in.